The Sampler test kit carries its own helpers for building a note-on event and for measuring a rendered tone's frequency from its zero crossings. Other synth tests need exactly the same two things, so the code now lives in two places and can drift apart. A fix to one copy would leave the sampler's pitch checks measuring differently. The Sampler tests should build note-ons and measure tones with the helpers the synth tests already share, and the sampler-only copies should go. Every existing sampler test should keep passing unchanged in meaning.

The sampler test file gets two helpers from its kit header. `sk_note_on(note, id, offset, velocity)` wraps `kit_note(MSYNTH_CMD_NOTE_ON, ...)` with a pitch of 30720 − note·256. `sk_frequency(v, rate, from, to)` finds rising zero crossings in [from, to), interpolates each one linearly between the two samples around it, and returns (crossings − 1)·rate over the span from first to last crossing. It returns 0 when there are fewer than two crossings. The shared synth kit offers the same two jobs as `synth_note_on` and `synth_crossing_hz`. So I am moving the sampler over to those and deleting its private copies from the sampler kit header. The header will include `modules/synth_kit.h`, and the kit's own `note()` member will call `synth_note_on`. The test file picks up the shared helpers through that header.

I could leave thin `sk_` wrappers that forward to the shared functions, which would keep the test file untouched. But that keeps two names for one thing, and the wrappers would quietly hide the different argument order. Calling the shared names directly is clearer and leaves nothing to maintain.

The argument order is the trap. `sk_frequency` takes the rate second, `(v, rate, from, to)`. `synth_crossing_hz` takes it last, `(v, from, to, rate)`. Every call has to be reordered by hand. The local `tone_of` helper becomes `synth_crossing_hz(k.out[0], from, to, k.rate)`. The two pattern-song checks pass 44100 as the final argument. If I miss the order anywhere, the mix-up may not fail the build. The argument types need a look to be sure, since a rate of 44100 landing in `from` would read past the window or measure nothing. `synth_note_on` keeps the same order as `sk_note_on`: note, id, then optional offset and velocity. So `synth_note_on(127, 1, 0, 65535)` and `synth_note_on(0, 2, 10, 0)` in the extreme-controllers test carry over as they are.

What I have to confirm in the shared kit is that it behaves the same, not just that it has the same name. The note-on must map note to pitch as 30720 − note·256 and default velocity to 256. Otherwise the compatibility-mode test changes meaning: it builds a note-on for 60 and then overwrites `e.note.note = 70` so that the keymap picks slot 1 whatever the pitch says. The 441 Hz and 882 Hz expectations in the pattern-song test depend on the frequency measure, not on that pitch mapping. The frequency measure must keep the interpolated rising-crossing estimate, because the tolerance there is 0.0005 of the expected frequency. A count that only snaps to whole samples would not reliably hold that. It should also still return 0 for a silent or near-silent window, since some tests may probably rely on a tone reading as absent.

The missing-instrument test reuses one event variable `e` across three `msynth_handle_event` calls. Switching it to `synth_note_on` keeps that pattern as it is. The offset and velocity defaults must match so that `k.note()` with only a note number still queues at offset 0 and full velocity.

No new test is needed. The existing pitch, keymap, voice and song tests pin the behaviour down. They must all pass with the same tolerances after the switch, and I will not loosen any tolerance to make them pass. A failure there would mean the shared helper differs from the sampler's, and that difference should be settled in the shared kit rather than hidden here.